Missing-operand questions over decimals get wrong keys. For "? + 0,83 = 0,92" the stored key is the binary difference 0,0900000000000001, not 9/100, so a correct typed answer can fail to match. The equals sign is also crammed against the third operand on screen. The key should be exact, "= c" should stand apart on screen, and the recorded question text should stay compact.

Today `tampilsoalmodel1` sets `missingOperandKey` from a double computation, so decimals pick up binary error. I'll compute the missing operand exactly from the shown texts: the known operand (Label1 or Label3, depending on `missingSide`) and the third operand. I invert the operator in Label2, minding order for "a - ? = c" and "a : ? = c". The result goes into `missingOperandExact`, and the double key is taken from it. If either text can't be parsed exactly, I keep the old double key rather than fail the question. The "? x 0" case still shows 2, so a key is always set.

Label5 becomes "= " plus the operand for display, but `soal` is built with a bare "=" so records keep the compact form (12+?=30). The header comment must say this. Tests should pin the 9/100 key and the unchanged record format.